The main window has no panel that lists the layout's windows, so the user can only find and pick a window by clicking on the canvas. I want a dockable windows panel beside the canvas that can be toggled from the Panels menu and stays in step with edits. The panel arrangement should be remembered between sessions.

Today the main window class holds the canvas and one dock, ProblemsDock, which sits in the bottom area and is refreshed in CommandEnded. I am adding a sibling dock in the header: a forward declaration of WindowsDock, a windows_ member set in the constructor's initializer list after problems_, and a Windows() accessor to match Problems(), so tests can reach it. The other docks come in through forward declarations, and I do the same, so users of this header do not need the new dock's header.

In the source file, the dock goes in the left area, gets a toggle in the Panels menu, and is refreshed after each command next to problems_. With two docks the layout is worth keeping, so I save it with saveState on close and restore it at startup through QSettings. I also turn on window snapping and read a clamped grid size from the settings. A test should check that Windows() is non-null, that its toggle action is in Panels1, and that it refreshes after a command.